Automatic replay rotation should go by how old the save files actually are, not by their names. Today a computer whose clock was once set ahead, or that changed time zone, can leave saves whose names sort later than today's. Then the game may throw away the save it just made, or keep stale ones for good. The newest save must always survive, and the oldest file should go whatever its name. Folders and links that only look like saves must be left alone. Temporary files that a killed game leaves beside a replay chosen with --record should be cleaned up too, as they already are in the automatic folder.

Rotation keeps the newest fifty automatic saves. Save names are timestamps, so the simple way to find the oldest is to sort by name, and the existing rotation test probably only ever uses names that agree with real time. That breaks as soon as names and time disagree. A save named for 2030 sorts above one made today in 2026. If the store orders by name, today's save is the first to go, and every later save is lost the same way. I want the age to come from the file's own modification time, and I want the save just written to be exempt from removal in every case.

File times have their own trap. If the clock ran ahead, the file times may be in the future too. To cover that, the test runs two cases. In one, the future-named files carry times ending at the start of 2025. In the other, they carry times ending at the start of 2099, later than the moment the test runs. In the 2099 case, a plain "newest modification time wins" rule would keep all fifty future files and drop the fresh save. The rule I'm pinning down is that a file dated later than the present was made before the clock was set right. So it counts as older than anything made now. A second save one second later must keep itself and the first new save, and remove the next-oldest future file instead.

The test builds fifty future-named saves. Each gets a file time one day older than the one before, so the fiftieth is plainly the oldest. After one save, only that fiftieth file may be gone. After the next save, the forty-ninth goes too. The folder then holds fifty saves plus three other entries: a directory named like a save, a symlink named like a save, and the player's own mine.txt that the link points to.

Those decoys pin down what counts as a save. A directory must never be counted or removed. The symlink gets its own time set to zero with AT_SYMLINK_NOFOLLOW, which makes the link itself the oldest thing in the folder. A rotation that judged links by their own time would delete it, and one that followed the link could damage mine.txt. The test expects the link, its target and the folder all to stay. It also expects the headless backend to collect no warnings, so that skipping these entries stays quiet. The time-setting helper needs fcntl.h for AT_FDCWD, and the warnings check needs the headless control header.

The second gap is about --record. Temporary files of killed games are already removed in the automatic folder, but a file of the player's choosing lives wherever they put it. A killed write there leaves a stray temporary behind. To get a process id that surely belongs to no running game, the test forks a child, lets it exit and reaps it. It then plants a temporary file carrying that id, plus a directory with the same kind of name. After SaveAs to a chosen path, only the directory and the chosen file should remain. The directory staying matches the automatic-folder rule that only plain files are cleaned.

Beyond the tests, the rotation code has to change: it must sort by file time with future times clamped below now, and it must skip anything that is not a regular file, including links. The chosen-path save must also run the same dead-temporary sweep in the target's directory. I still need to check how the existing sweep decides a process is gone, so the chosen-file path reuses it rather than copying it.